The command line's keys (keypad walking, push-through, Ctrl font and panel-height steps, the Ctrl/Ctrl+Shift display toggles) read and change settings through their own private enum in the command-editor header. The client coordinator then maps each entry by hand onto a character-config field. Everywhere else, settings travel as string element names. So one setting can have several identities, and every new key-bound setting needs another hand-written mapping. The editor should name settings by the same identity the rest of the configuration uses, and every key should behave exactly as it does now.

Today `command_line_editor` talks to its frame through `get_setting(editor_setting)` and `set_setting(editor_setting, int)`. `editor_setting` is an enum declared in the editor header with fourteen members, from `keypad_walking` through `mw_scrollbar_enable`. The coordinator implements those calls with a local `editor_field` switch that turns each member into a `char_config` pointer-to-member. Separately, `setting_stored` receives a `const char*` element, uses `strncmp` against "screen_reader" and "reader_" to decide whether reader settings need reapplying, and looks the element up with `find_char_config_field` to learn whether a relayout is needed. The same setting is therefore known by an enum in one place, a string in another, and a field pointer in a third.

The fix is to drop the editor's private enum and use a single project-wide id. I'll use `setting_id` from `config/setting_id.h`, backed by a settings table the coordinator can query with `setting_of(id)` and `config.get(id)`. I could keep `editor_setting` and just make the switch shorter, but that keeps a parallel list that can drift, and it leaves string comparisons in `setting_stored`. One id means panels' `on_setting`, the frame's `setting_changed`, the relayout check and the editor's keys all agree. The reader check also gets narrower and more exact: a fixed set of ids (`screen_reader`, `reader_speech`, `reader_unfocused`, `reader_interrupt`) replaces prefix matching on names.

In the editor, this is a rename at every call site: `submit_line`, the keypad-walking branch, the push-through Home/Left handling, and the `ctrl_key` cases that call `step_setting` or `toggle`. Step sizes and bounds stay as they are (`channel_height_step`, `lowest_channel_height`, `highest_channel_height`, `smallest_font`, `input_height_step`, `lowest_input_height`). I'll move the comment about changes being stored and applied by the frame onto the virtuals. I'll also add a note that `font_size` is the program's text font size, not the character's, because a shared id namespace makes that easy to confuse. The shared id set has to include every member the editor used, or the editor won't compile.

Beyond the editor, the coordinator's `editor_field` switch goes away in favour of table lookups. `send_status_report_if_needed` can pass the config object instead of copying fields one by one. `announce_settings` walks the settings table instead of `char_config_fields()`. Panels' `on_setting` and the frame's `setting_changed` take the id. I still need to check each panel's `on_setting` body, because those currently compare strings. I also need to check any other implementer of `command_editor_frame`.

The edge cases are mostly about behaviour staying the same. `get_setting` still has to work when no character config is loaded; `announce_settings` still returns early when `current_char_cfg()` is null. Clamping at the step edges must not shift: font stepping down stops at the floor, and the channel height stops at its ceiling. System audio now has its own `system_audio_stored` path, which I should confirm is wired.

The line-editor test has to follow. `fake_editor_view` overrides `get_setting` and `set_setting`, so their signatures must take the new id or the overrides won't compile. Its `settings` map and defaults (walking 1, push-through 0, scrollback lock 0, font 8, channel 25, input 48) should be keyed by the same id. The `ControlSettingSteps` table should stay case-for-case identical: font 8 to 9 and 3 staying 3, channel 78 to 80 and 80 staying 80, input 48 to 36 and 30 to 24, and the toggles. That pins that the rename changes nothing. The walking-off, push-through and locked-scrollback tests should likewise only change how they name the setting.